The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, and some if/else and case bodies sit on one line. They need reformatting to the standard style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, CheckIni calls ReadUtf8IniString on a single line that is too long. CheckConversions puts `if (length < capacity) FUZZ_CHECK(cut == again); else FUZZ_CHECK(...)` on compact one-line branches. The other harnesses have the same problems. There are a long FUZZ_CHECK condition, one-line case labels with bodies, a HeapBuffer constructor whose initializer list runs long, a FUZZ_CHECK macro whose trailing backslashes no longer line up, and an OpenFilePath parameter continuation that is off by one column. Nothing is wrong in the logic. The cause is probably that the formatter was not run over these files.

I am going to apply the formatter's output rather than hand-tune each line, so that the result matches what the check expects. I wrap arguments at the open parenthesis, put if/else bodies on their own lines without braces, and move case bodies onto separate lines. The conditions, the argument order and the casts stay exactly the same. The FUZZ_CHECK macro must still expand to a single do/while statement, so the unbraced if/else still binds correctly. Nothing new needs testing. Re-running the formatter check and the existing fuzz targets should show identical behaviour.